The cancellation test for the block processor only stops at a few progress fractions (0.0, 0.3, 0.8 and 0.95). It never cancels at the final 1.0 report, and it can skip reports that fall between two of those thresholds. It also does not check that progress reports stop once a cancel is returned, and it does not cover the call that takes the input by move and fills a stimulation pattern. Every report point should honour a cancel: no result, no further reports, and the noise generator left untouched.

Today the callback returns `f < stopAt` for a handful of fixed fractions. A threshold stops at the first report at or past it, so the test reaches only about four distinct points. Whatever lies between them goes untested. The last report of 1.0 is refused only if no earlier report reaches 0.95, the highest threshold. A cancel right at the end, after all the work is done, is exactly where a processor might still return a result or leave the generator advanced, so that case needs covering.

Instead of guessing fractions, I'll first run each parameter set once with a callback that counts reports and always continues, and assert that this run succeeds. I count per set because the mixed set (synchronization 0.5) adds noise synthesis and so probably reports more often. Then, for every index from 0 up to that count, I cancel at exactly that call. Each time I expect no result, and I expect `calls == stopAt + 1`, which pins down that the callback is not called again after it says stop.

These runs move a copy of the input and pass a `StimulationPattern` pointer, so the overload that also produces a pattern gets the same guarantees. For the generator I compare three gaussian draws against a fresh `NoiseGenerator(9)` rather than one, since a generator may keep hidden state, such as a cached second value, that a single draw would not expose.